A window that is centred over the main window, such as the command-answer window, can land partly off the screen. This happens when the main window sits near a screen edge, or when the centred window is bigger than the main window. The user then cannot see the whole answer, or cannot reach the window's title bar to move it. Such a window should still appear centred over the main window wherever that fits. Otherwise it should be moved back onto the screen the main window is on. If it is larger than that screen, its top-left corner, and so its header, must stay on it.

Today the answer window is placed exactly where CentredTopLeft puts it: half the size difference is taken off the main window's frame on each axis. The existing test already shows a 300×300 window over a 100×100 frame at (0,0) getting (-100,-100). Nothing afterwards looks at the screen. So the answer-window tests expect the raw centred point, with the main window at (120, 80) and 800×600, and they would still pass if the window ended up half off the screen.

I want a small pure step that takes a screen rectangle, the wanted top-left and the window size, and returns a corrected top-left. When the window fits, the point stays unchanged. When it sticks out past the right or bottom edge, it is pulled in so the far edge meets the screen's edge. On a 1024×768 screen, a 300×200 window wanted at (800, 600) ends up at (724, 568). When it sticks out above or to the left, it is pushed to the screen's top or left edge.

The important edge case is a window larger than the screen. Clamping the far edge last would push the header off the top. So the near edge must win: a 1200×900 window on that screen goes to (0, 0) whether it was wanted at (-50,-50) or at (500,300). The screen rectangle must not be assumed to start at the origin. On a second monitor at x 1024, a window wanted at x 900 has to move to 1024 while its y of 10 stays. Keeping this separate from CentredTopLeft lets me test it on fixed rectangles without touching real screens.

The form code that shows the answer window then has to pick the screen that holds the main window's centre and pass its area through this step. That screen area should probably be the available geometry, not counting taskbars. Other forms that centre themselves the same way probably need a look too. In the tests I pin the clamping cases above, including the offset screen. The answer-window fixture gets a helper that works out the expected point the same way: screen under the main window's frame centre, centred top-left, then kept inside. The two existing position checks, for the first answer and after a third answer, then compare against that helper and no longer against the bare centred point.